The fuzz harness for the processor can be slowed to a crawl by inputs that contain many prepare operations at rising sample rates. Each new top rate reallocates a large delay line, so one input can take seconds under the sanitizers. Each input should stay quick to run, so the fuzzer keeps its throughput and does not flag slow inputs as timeouts.

Right now LLVMFuzzerTestOneInput reads operations from OperationScript::Reader. Every prepare case reads a rate from 8000 to 384000 and a max block size, and nothing caps how many prepares one input can hold. There is a sample budget, maxSamplesPerInput, but prepares process no samples, so they never touch it. A prepare at a new highest rate sizes about six seconds of fresh delay line, which is costly with sanitizers on. With up to maxOperations (64) operations, an input that is nothing but rising prepares runs a long time. I'll allow a fixed number of prepares per input, eight, and return 0 once that runs out. Eight still covers re-preparing at different rates and layouts. I'm choosing a count over a byte-cost budget because it is simpler and the cost per prepare is roughly bounded.

The scratch AudioBuffer is also reallocated on every input at 2 × 16384 floats. It can be made static, because every block is filled before it is processed, so stale data from a previous input never reaches the processor. A test should confirm that an input with many prepares finishes quickly and that inputs with up to eight prepares behave as before.